If the shared history server loses records, for example after a restore from an older dump or a takeover by a standby server, a running station never notices. It only pushes when something new is waiting. The station should check the server periodically on its own and resend whatever went missing, even when nothing new is written.

Today BackgroundSharing keeps a single-shot m_retry timer on the worker thread. That timer calls pushNow(), and its first start, StartDelayMs after launch, is queued to the worker. After that, pushes only happen when something triggers them. In SharedPush::run the check for lost records depends on a new check being due: on a new connection, when m_nextCheck expires, or on an explicit request. If the station is idle, run is never called, so a server restored while the station sits quietly stays incomplete until the next write.

I'm adding a second, repeating timer on m_worker with an interval of SharedPush::VerifyEveryMs, and I connect it to pushNow(). Reusing m_retry would conflict with its single-shot retry role. The timer is created before moveToThread so it has the worker as parent and moves along with it. I start it inside the queued lambda together with m_retry so it starts on the worker thread, which is why the lambda has to capture it. A tick that comes too early does little harm: run returns early when nothing waits and no check is due. A test should show that an idle station restores lost records after a server restore, without any new writes.